Signed GET addresses break when a parameter value holds characters such as "&", "=", "+", "#", "?", a space or non-ASCII text. The value can leak into other query pairs or get cut off, so the server sees wrong parameters or a bad signature. Each value should reach the server exactly as given, with the signing still valid.

QXNetAPIClient::creatGetUrlRequest builds the signed GET address from the caller's parameters plus the signing fields. The existing SignedGetAddress test only uses the plain value "5" for "id". It splits the query text on '&' and '=' by hand, so it never checks how odd values are escaped. The address probably joins the pairs with the values escaped loosely or not at all. That lets a "&" or "#" in a value start a new pair or a fragment, and lets a "+" be read back as a space. I want every value escaped as a single query component, so that nothing in one value can change the structure of the address.

The test should pin this down from the outside. It sends a value that mixes "&", "=", "+", "#", "?", a space and CJK characters, then reads the built URL back through QUrlQuery with full decoding. The value must come back unchanged. The address starts with "?&", so the empty key before the first pair is skipped. Exactly three parameters must remain, meaning nothing spilled into another pair. The decoded map must still pass expectSigned, so the signature is taken over the real values.